Filling large ranges with empty texts, as a merge output does for most of its cells, is slow. Every empty cell is hashed and looked up in the shared string table, and then counted one at a time. The empty text should cost next to nothing, and many empty cells in a row should be added at once. The written string table must stay exactly as it is today.

Today TSST::AddText treats the empty text like any other string. It hashes it, walks the trie, and on a hit bumps RefCount and totalRefCount_. Since most merge cells hold the empty text, that lookup is repeated for almost every cell. I'll remember the empty text's entry in a member while the trie holds it. A zero-length add then only increments the counts. I'm not adding a separate side entry: the entry stays in the trie, so WriteSST and the indices are unchanged. Alongside that, I'm adding a bulk call that takes a count of at least one. It does a single add and then adds count−1 to both counters, for a sheet method that stores runs of empty cells.

The cached pointer must never dangle. I'll override DestroyItem so it clears the pointer when that entry is freed. That covers the last release and probably Clear too, but I still need to check that Clear destroys through DestroyItem. Both the found and the newly created paths must set the cache. A test should check that AddString, AddEmptyStrings and AddLatin1String of "" return one entry with a count of 7. It should also check that the entry is removed only on the seventh release, and that a fresh entry appears after the release and again after Clear.